When the delay's tempo sync toggle is on, the FX page's delay time readouts should show tempo divisions (fractions such as a note value) instead of milliseconds. Switching sync off should bring back the millisecond readout, so users always see the time in the unit that is actually in effect.

The FX page has an OLED-style readout for kParamDelayTimeL, and its default text is "375 ms". There is also a pill toggle for kParamDelaySync. I want the readout's text to depend on the sync state. With sync on, it should show a tempo division containing a '/' and no "ms". With sync off, it should go back to exactly the millisecond string. The display probably needs to watch the sync parameter, or the value formatter has to check it. Either way, changing sync alone must redraw the time text, not only changing the time. The right channel probably needs the same treatment, but that is worth checking.

The test should drive the UI the way a user does. It switches to kViewFX, clicks near the right end of the pill to turn sync on, and checks the text. Then it clicks near the left end to turn sync off and confirms the readout returns to "375 ms". I'm not tying the test to an exact division label, so it stays stable if the mapping from ms to divisions changes.